There is no way today to see what the living room actually looks like when a player taps its furniture. The rule checks confirm state, sounds and saves, but nobody can look over the drawn result. The window, wardrobe, TV, advent wreath and pet bowl after being tapped, and the fridge's pantry, all go unseen. I want an opt-in way to write pictures of the room before and after tapping, plus the pantry, into a folder I choose. Normal test runs must not write files or slow down. The rule check also trusts the click only for pieces that open a screen. It should insist that every piece takes the click.

Right now checkRule checks each furniture rule in several ways: the piece's state after the tap, the pending screen, the sounds with their delays, whether the game saved, the toast, the activity and the wobble. The click check, though, only asserts that `t.app.clicked` is false when `r.screen[0]` is set. So a piece that opens no screen can pass even when its tap falls through to the room underneath. Every piece should consume its own click, whether or not it opens anything, so I'm making that assertion unconditional and rewording the message to say the piece took the click. While I'm in there, I'll put braces on the two conditional EXPECT lines for the toast and the bump, since a bare `if` in front of a streaming gtest macro is easy to misread.

The bigger need is visual. No assertion tells me whether the tapped pieces look right together. I want an end-to-end test in FurnitureEndToEnd that arranges a living room with a window, fridge, wardrobe, TV, advent wreath and pet bowl, and stocks some pet_food so the bowl has something to do. It then dumps the canvas to BMP files. The canvas writer is `writeCanvasBmp`, which probably lives in app/video.h, so I need that include. I also need <cstdlib> for getenv.

The pictures must stay opt-in. The test reads KT_SHEETS and calls GTEST_SKIP when it is unset, so CI never touches the disk. If the variable is set but empty, I'll fall back to the current directory instead of building a path that starts at root. I'd rather use an environment variable than a command-line flag or a separate tool, because it fits the existing test binary and the driver `d` already gives me click, key, wait and frame.

There are some edge cases in the tap sequence. Some taps may push a screen, like the wardrobe's dressing screen or maybe the TV. After each click I keep pressing Back until `d.top()` is "room" again, so that later clicks land on the room and not on some overlay. The wreath is tapped twice on purpose, to move it on a further step. I park the mouse at -1,-1 before waiting, so no hover highlight gets into the before and after shots. The fridge goes last and separately: I click it, run one frame, and assert the top screen is "pantry" before saving that picture. Then I go Back, let things settle for a moment, and save the after shot. Each write is wrapped in EXPECT_TRUE, so a bad folder shows up as a failure and not as a silent miss.

The test itself mostly produces artefacts, but it does pin down two things: the fridge tap leads to the pantry, and all three files get written. The stricter click assertion in checkRule is what actually guards behaviour across every rule. If some piece currently lets its click fall through, it will now fail and will need a look.